Logging in should give up at the login's own deadline, not after the HTTP client's one-minute default. Today a site that drips its reply, or holds its headers back, can leave the login waiting about a minute before anything happens. Both login requests, fetching the key and the login itself, should be bounded by the login's deadline of 15 seconds. When that deadline passes, the screen should say the request timed out. A slow or stuck site should fail quickly and clearly rather than leave the user staring at a spinner.

`ZunoLoginApi` has a deadline, `kTimeoutSeconds`, but its two requests, `/api/login/get_key` and `/api/login/v2`, apparently reach the HTTP client without it. They then run under the client's default, which is about a minute. The HTTP client bounds the whole request by the request's `timeoutSeconds`, so a site that trickles bytes or never sends headers is only cut off at that bound. The login's shorter deadline never reaches the request, so it never limits the wait.

I could add a separate timer in the login layer that abandons the request. But the client already enforces a whole-request bound, so the simpler fix is to set `timeoutSeconds` to `ZunoLoginApi::kTimeoutSeconds` on both requests. Then one mechanism covers connect, headers and body together. The time-out should come back through the same path as other failures, so the screen shows `ZunoApiV2Base::kTimedOutText`. I probably want a companion test that holds the login reply back for 60 seconds and expects that text within `kTimeoutSeconds` plus some slack.

For this file, I test against the loopback site with an `HttpClient` observer. It records each request's URL without its query string, along with its `timeoutSeconds`. The observer may run off the main thread, so a mutex guards the record. The test first calls `getLoginKey`. Before `loginWithHash` with the demo user, it resets `failedLogins` under the state's mutex and takes a fresh hash and public key, so a captcha demand from earlier failures does not get in the way. It clears the observer before asserting, so no later test calls into a lambda that captured locals which no longer exist.

The assertions check that exactly two requests were sent. The first path must end with `/api/login/get_key` and the second with `/api/login/v2`, and each must carry `kTimeoutSeconds`. A separate check fixes that constant at 15, so a later change to the deadline is a deliberate one rather than a silent drift toward the client's minute.